The SQL builder for search conditions is hard to read. One loop both joins terms with AND and OR and spells out how a single comparison turns into SQL with a numbered placeholder, and it builds strings through chains of temporary concatenations. Make the term formatting easier to follow and the joining plainer, while producing exactly the same SQL text and bound values as today.

Right now ConditionSql walks each group's terms through an if/else chain. Item 0 becomes "1" and item 999 recurses into the nested condition. Anything else asks `column` for an expression. If it gets one, it pushes DomainValue(term) onto `values` and writes the expression, Operator(term.comparison), and "?" followed by values.size(). If it gets none, the term becomes "0". The results are then wrapped in parentheses and joined with " AND " inside a group and " OR " between groups, each step built from `+` temporaries. The comparison case is the only one with real logic, and it is buried in the middle of the joining. I plan to move it into a small helper in the anonymous namespace, next to DomainValue, with a comment that it yields "0" when the walked thing lacks the item. The loop then picks between "1", the recursive call and that helper, and it builds its strings with `append` instead of `+`.

The ordering has to stay exact. The value is pushed before the placeholder number is taken, so placeholders stay 1-based and follow push order. A missing column must return "0" without pushing, so it uses up no placeholder. Nested conditions must keep sharing the same `values` vector, so numbering carries on across recursion. A test should pin the exact output for a mix of cases: an always-true term, an unknown item, a nested group, and several comparisons across two OR groups. It should check the placeholder numbers and the contents of `values`.